Stage-editor window tests need a way to check what QuickRender actually draws, from fixtures other than the project test. Today that ability lives only in the project test's fixture, so the action-dialog hand-over tests cannot check a case like this: a position bar is dragged from ending at frame 10 to ending at frame 20, and the rendered sphere should then be partway along at frame 15, not already at its end place. Any test built on the shared stage window fixture should be able to jump to a frame and measure where the lit pixels sit in a quick render.

Today the project test file defines its own fixture, StageProjectWindow, derived from StageWindowTest. That fixture adds two helpers. QuickRenderCentre runs a 160×120 Scanline QuickRender, waits up to 30 seconds for the finished viewer, and returns the mean column of the pixels whose channel sum is above 60. GotoFrame drives the frame-number dialog through the F&rame menu and asserts that the editor's current frame matches. The pixel-averaging function sits in that file's anonymous namespace. Because all of this is private to one file, the action hand-over tests, which use another fixture built on the same base, cannot render.

The smallest fix is to move the helpers up into StageWindowTest in the shared header. lit_centre_x goes next to them. It has to be marked inline because the header is included by several test translation units. I could instead move them into a new support file beside finished_viewer, but these helpers rely on fixture state: app, editor, Menu and in_dialog. A fixture method is their natural home. Once they move, StageProjectWindow has nothing left of its own and becomes a plain alias of StageWindowTest, so its existing tests keep their name unchanged. The header now needs the includes those helpers pull in: the offscreen bitmap, the frame number dialog, the num edit control (for typing into frameEdit), the quick render sheet, the finished_viewer support, and cstdint for uint8_t. The project test file probably still includes some of these, but that does no harm. Its own copy of lit_centre_x can be removed, since nothing left in that file calls it.

QuickRenderCentre returns -1 when there is no viewer or no bitmap, and the caller has to tolerate that. The timeout is reported through EXPECT, not ASSERT, because the method returns a value and a fatal assertion cannot be used there. GotoFrame uses ASSERT inside a void method, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The threshold of 60 and the 3-bytes-per-pixel layout assume a 24-bit picture on a dark background.

The new hand-over test should place a sphere, move it at frame 10, and record a position bar that runs from 2 to 10. It then drags the bar's end to 20 in the action window and checks that the end is 20 after OK. Next it renders at frames 1, 20 and 15. The test pins down that the spread between start and end exceeds 10 pixels. It also checks that the drawn fraction at frame 15 is within 0.15 of the model's interpolated fraction and stays below 0.95, so the render really reflects the longer bar.